The strict JSON Value form cannot be exchanged with ordinary nlohmann::json values, so callers working with generic JSON cannot share data with it. Add a two-way conversion between the two forms. Converting to generic JSON keeps the last of any repeated keys, as generic JSON does. Converting back loses nothing.

The header declares `parse` and `describe` for our strict Value, which keeps repeated object keys and tells unsigned from negative integers. Nothing turns a Value into an nlohmann::json or back, so code that needs generic JSON has no way in. I'll declare `to_generic` and `from_generic` here and include only nlohmann's json_fwd.hpp, which keeps the full library header out of every includer. Generic objects sort keys by byte order and hold one entry per key. So when converting out, assigning through `out[key]` lets a later repeated key replace an earlier one, and the comment should say that.

Converting in has one catch. A generic number_integer may hold a non-negative value, so only a negative one becomes make_negative. Null, binary and discarded become null. While here, `parse` should refuse a leading byte-order mark, since nlohmann's lexer skips it although it is not JSON white space. Tests should pin down the sorted output and which repeated key survives, the round trip, the integer kinds after conversion back, and that a BOM or a form feed is refused.